When the program runs as root, saving over a file owned by another user is refused far too often. Root is currently judged as an ordinary outsider, so a file writable only by its owner, which is the usual case, cannot be replaced. Root should be able to save any such file. The one exception is a file or folder whose owner deliberately removed the owner write bit; that should stay read-only, even for an administrator.

Today `MayWrite` treats a process that is not root as before: it asks `faccessat` with `AT_EACCESS` and counts anything other than EACCES, EPERM or EROFS as not being a refusal. For root, it imitates an unprivileged user. If root owns the file, the owner's write bit decides. If not, the group's bit decides when the file's group is the effective group or one of `getgroups`. Otherwise the others' bit decides. As a result, a typical 0644 file of another user is read-only to root, and so is one writable by the group only. That hides ordinary files from an administrator and is not how root is expected to behave.

What matters is the owner's intent, so for root I check only `S_IWUSR`, whoever owns the file. This keeps the behaviour where a file made read-only with chmod u-w fails to save, as on the target system, and drops the group lookup entirely. I considered keeping the owner/group/others split and only relaxing it, but any class-based rule still depends on who root happens to be, while the owner bit is what the owner actually set. One edge case follows: a file with the owner bit off but group or others write on is now refused to root. The unprivileged path stays as it was. The root test needs new cases: owner-writable only is saved, writable by all is saved, read-only is refused, and owner-protected but others-writable is refused. A replaced file should still keep its owner and group. The comment above `MayWrite` needs rewording to match the new rule.